The hex editor's go-to tests loop over brace lists of string literals while binding each element to a const QString reference. That builds a temporary QString on every pass and likely draws a range-loop warning. The tests should build cleanly under stricter warnings without changing what they check.

In GoToReadsHexAndDecimalPositions and GoToOutsideTheDataOrToANonNumberShowsTheErrorAndKeepsTheCaret, the range-for runs over a bare braced list of literals. That list is deduced as an initializer list of const char pointers, so `const QString& typed` binds to a temporary QString converted from each pointer. It works, but compilers with range-loop checks probably flag the reference binding to a temporary. Under warnings-as-errors, or a build that restricts implicit ASCII casts, that would break the test build. The other spots I'm tidying in this pass, such as renaming `data` to `hasData` and `info` to `test`, look like the same kind of warning cleanup.

One fix is to loop over `const char*` and build the QString inside the body. Instead I'll make the range an explicit QStringList. Then `typed` is a real reference into a container of QStrings, and the body stays as it is, including `typed.toStdString()` in the failure message. The inputs and expectations are unchanged, including the empty string "" and "0x", so both tests keep pinning the same accepted and rejected go-to inputs. No new test is needed.